The WAL frame reader is starting to check frame checksums the way SQLite does. A frame whose checksum fails stops the chain, and that frame and the frames after it do not count. The test helper that builds write-ahead logs frame by frame writes no real checksums today. It leaves the header and frame checksum fields as zeros. Once the reader checks checksums, every hand-built log looks broken from its first frame, and the existing synthetic WAL tests stop meaning anything. The helper should produce logs with valid checksums, exactly as SQLite would write them, so those tests keep exercising the frame logic.

Right now wal_builder fills in the magic, page size and salts in the 32-byte header. Each frame header gets its page number, commit size and salts. Bytes 24–31 of the file header and 16–23 of each frame header stay zero. That was fine while wal_header described checksums as kept but never computed. Now that the frame reader verifies them, those zeros fail, and any test built on this helper would see no valid frames.

I'll keep two running sums, m_s1 and m_s2, starting at zero, as SQLite's checksum does. Over each pair of 32-bit words, s1 gains the first word plus s2, then s2 gains the second word plus the new s1. The words are read little-endian because the builder's magic is 0x377F0682, whose low bit is clear. The header's first 24 bytes feed the sums, and the result goes into bytes 24 and 28. Each frame then folds in the first 8 bytes of its header and its padded content, and writes the current sums into bytes 16 and 20.

The sums carry on from frame to frame, so the chain runs header → frame 1 → frame 2 in the order frames are added. This is why the sums are state on the builder and not worked out per frame. It also means a test that later edits bytes() breaks the chain from that frame on, which is what a checksum test wants. The content must be resized to the page size before it is summed, so the padding counts.

Tests should pin down that a builder log reads as fully valid. A fixture with a corrupted third frame, like the WalImage test, should show that frame superseded and not applied. I still need to check that the reader's own checksum code handles the little-endian case the same way.